Each screenshot test keeps its own copy of the code that writes PNGs. The copies differ: one reads a different environment variable (BRISVANE_SCREENSHOTS instead of BRISVANE_SCREENSHOT_DIR), one skips the stream check, and some create the folder while others leave that to the test. I want one shared way of writing screenshots, driven by BRISVANE_SCREENSHOT_DIR, so every test behaves the same.

In the mix view test, an anonymous-namespace screenshotFolder reads BRISVANE_SCREENSHOT_DIR, and a save helper writes mixtest::render of the component to name.png, asserting the stream opened. The test skips when the folder is empty and calls createDirectory itself. The setup test has nearly the same pair but renders with createComponentSnapshot. The scenes and files tests each have their own saveScreenshot, one taking a component and one an image, that create the parent folder. The recall page test has keepScreenshot on BRISVANE_SCREENSHOTS with no stream assertion. The copies have drifted, and they already split the environment variable.

I'll move this into one test header that every screenshot test includes. It provides screenshotFolder, so the GTEST_SKIP guards keep working, and saveScreenshot overloads for a component and for an already-rendered image, because the scenes test wants to pass render(panel). The shared writer should create the folder and do nothing when the variable is unset, so tests can drop their own createDirectory calls. The recall test moves to BRISVANE_SCREENSHOT_DIR, and any script that sets the old variable still needs a look. One risk: the mix view's mixtest::render may differ from the component overload's snapshot, so its images could change. If so, that test should pass a rendered image. Tests should show files land in the named folder and nothing is written when it is unset.